This source file does not follow the project's agreed layout. Several statements in the context build run past the line length the rest of the code keeps to, and one ternary is wrapped in a hand-aligned style that differs from how the formatter lays it out. I want the file laid out the way the formatter would produce it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass on this file.

Three spots in TIdSSLContext::Build stand out. The single-version branch puts both the SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version calls on one over-long condition line. The DH parameters block builds its unique_ptr with the whole BIO ternary on one line. The cipherList reference aligns the second ternary arm under the first instead of breaking after the equals sign. I'll break the condition after the || so each call sits on its own line, wrap the PEM_read_bio_Parameters ternary with the colon arm aligned beneath, and move the whole cipherList initializer onto one continuation line. The order of calls, the != 1 checks, the exceptions thrown and dh.release() all stay exactly as they are. Only whitespace and line breaks move.

Reflowing by hand would drift again, so I'd rather match the formatter's output. That probably means the formatter configuration is being applied across the project, and the server IO handler tests are getting the same treatment alongside: long test-case initializers wrapped, and the public and private specifiers indented. I won't add new tests for this, since nothing observable changes. The existing test cases for version options and for failure messages such as "SetCipher failed." should still pass unchanged, and that is the check that the reflow touched no logic.